Test fixtures can only get their symbol table by loading a whole flat image, because the ".sym" parsing lives inside FlatImage::read. Some tests need the "<hex value> <name>" symbol list on its own, without a matching .bin. That parsing should be reusable directly, and a missing file should still give an empty set of symbols.

Right now FlatImage::read opens folder/name.sym itself. It reads it line by line, splits each line into an address and a symbol, and stores static_cast<u32>(std::stoul(address, nullptr, 16)) under the name in image.symbols. Lines that don't yield two fields are skipped, and a missing file simply opens a failed stream, so the map stays empty. Any other fixture that wants symbols would have to copy that loop. I'll lift it out into a standalone inline function in the testing_support namespace. It takes a path and returns the map, and FlatImage::read assigns its result. Making it a free function rather than a static member means callers don't need a FlatImage at all. The behaviour should stay exactly the same: blank or one-field lines are ignored, a later duplicate name overwrites an earlier one, and stoul still throws on a non-hex address. I haven't checked whether the header already includes <map>, so that needs a look. Tests should confirm that a missing file gives an empty map, that a sample file parses to the expected values, and that FlatImage::read still fills its symbols as before.